A practice round should belong to the player who is picked. Today, picking a child in the players menu does not decide which sums the round draws or whose record it is written into. A child who is set to practise only one kind of sum, such as 20以内减法, should get questions from that set alone, at that child's own threshold. When the round ends, the game and every plane the child faced should count toward that child's share of the record. Without this, several children sharing one machine get mixed questions and mixed progress.

The window already keeps a practice record, a recorder that writes each round, and a round planner that reviews due sums at the child's pace. The existing test for this shows a round reviewing a due sum and the end panel reporting "今天学会了 0 道题，复习了 1 道". The record can hold players, each with a PlayerPractice made of a threshold and a bitmask of sets, and it keeps a per-player share. I still need to confirm how the window reads the picked player. Probably the planner draws from all sets and the recorder writes to no particular player.

I want the player picked in PlayersMenu to be the one place the round starts from. When a round is planned, the planner should take that player's set mask and threshold, and the recorder should tag the round with that player's id. The other way would be to read the current player back out of the record at round start. Going through the menu keeps one source of truth for who is playing, and the test can pick a player directly through playersMenu().pick. So the window has to expose playersMenu(), and the recorder has to carry a player id into readPlayerShare's tables. Those parts live in other files.

There are edge cases. If no player is picked, the round should behave as it does now. A player whose mask is empty needs a fallback, which I still have to check in the planner. Planes counted in the share must include the one the child got wrong before losing, not only the correct answers.

The test adds 小明 with only set 5 switched on, using the mask 1 << (5 - 2), so set numbering appears to start at 2. It picks him and starts a round. It checks that the round is planned and that each of three questions maps through PracticeFacts::game().find to set 5. Then it loses all lives, waits for writes, and expects his share to show 1 game and 4 planes: the three answered plus the one the wrong keys were typed at.